Chart geometry depends on one program-wide settings record. Every conversion between cells and pixels reads that single global: finding a cell's position, finding the cell under a point, and working out a box's outline. Because of this, two charts can't have different box sizes, and code that converts coordinates has a hidden dependency on global state. I want each chart's geometry to come from the settings that belong to that chart. That way several charts can coexist, and the conversions can be tested on their own.

Right now treeSettings() returns a static TreeSettings. The free functions cellOrigin, cellUnder and cellAt each fetch it to get the pitch and box size. Tree::extentCells, drawnBounds, boxesInArea and BoxTracker::outline all do the same. BoxTracker::outline and cellAt also each build the box rectangle by hand from the origin plus boxWidth and boxHeight. Since every conversion goes through one global, a chart cannot carry its own box size. I'll move the conversions onto TreeSettings as const members and drop the accessor. I'll also add a boxRect helper so the rectangle is built in one place. The gap and origin constants then have to be declared before the struct, because pitchX and pitchY become inline and use gapX and gapY.

The callers need the settings passed in. Tree will take a TreeSettings reference in its constructor and keep a pointer to it. drawnBounds will take the settings as a parameter, and BoxTracker will probably hold a settings pointer. Tree::extentCells currently turns extent() back into cells by dividing. Since extent() already fixes maxColumn and maxLevel, it can simply return those two values. Making extent and greatestCell const means their caches must be mutable. That needs checking in the header. Tests should pin down a few things. cellAt must still return noCell on the box's edges and past the chart limits. cellUnder and cellOrigin must round-trip. Two settings records with different box sizes must give different origins for the same cell.